When a running input asks the user for a line or a single keypress, the console window cannot answer it. Typed text goes to the input line and gets submitted as a new input. Whatever the running input is waiting for should receive what is typed, including a single key with no Enter needed. The window should come forward and take focus when this happens.

Right now ConsoleWidget sends every key through keyPressEvent into the InputLine. MainWindow connects lineCompleted straight to submit with the '>' prompt. So nothing typed can reach an engine call that blocks waiting for a getline or a keypress. For the single-key case, the widget itself has to divert the next printable character before InputLine sees it. I am adding a one-shot callback, held in keyWanted_ and set through captureKey, which takes a null callback to stop capturing. In keyPressEvent it takes one Latin-1 character, either printable (code 32 or more) or carriage return, and clears the callback with std::exchange before calling it. Editing keys and multi-character text fall through to the line as usual.

Whole lines don't need the widget at all. MainWindow can keep a pending line callback in lineWanted_ and pass the completed line there, echoing it, rather than submitting it. This depends on the engine getting an input-requester hook. It also has to be cleared in the destructor, and a null deliver must cancel both kinds of wait. Tests should check that a captured key never lands in the input line, that capture happens only once, and that Enter gives "\r".